Reading the measured symbol rate and timing offset costs seven separate demodulator register round trips over the USB/I2C link: four symbol-frequency bytes and three timing bytes, one at a time. That is slow, and it lets the bytes of one value be sampled at different moments. The reading should cost a single round trip, and its results should stay as they are. When the read fails partway, whatever it could return before failing should still be returned as it is today.

Today readSymbolRateAt calls ReadDemodRegister seven times. It reads SFR3 through SFR0 into out.sfr, computes out.rate from them, and only then reads TMGREG2 through TMGREG0 for the signed 24-bit timing offset. Each call is its own transaction on the link. Elsewhere the batched ReadDemodRegisters already shares one round trip across many reads. It takes a delivered count, reports how many values arrived in order before the first read that never succeeded, and it splits a long batch over several USB writes with one reply read. I'll build a seven-entry register list, SFR3..SFR0 followed by TMGREG2..TMGREG0, and read it in one call. I use the variant with the delivered count and not a plain boolean batch like readBatch in the other file. The current code fills out.sfr and out.rate even when a timing read fails afterwards, and a caller may rely on that partial result.

So I copy min(delivered, 4) bytes into out.sfr. I return false if fewer than four arrived. Otherwise I compute the rate, then return false if the batch as a whole failed, and only after that touch v[4..6] for the timing offset. The sign extension at bit 23 stays the same. A test should pin down three things: the whole reading takes one write and one read, the values match the single-register path, and refusing access to a timing register still leaves sfr and rate filled while the function returns false.